Some message boxes the ported programs show cannot be built yet. The message-box header only knows OK, Yes/No, warning, exclamation and information. Code that asks OK/Cancel or Yes/No/Cancel, or shows an error or question icon, has no matching style. Those styles are needed, with the framework's own values, so the calls compile and behave as they did before.

The header declares message-box styles as inline constexpr unsigned values that match the framework's numbers. Right now it has MB_OK (0x0), MB_YESNO (0x4), MB_ICONWARNING and MB_ICONEXCLAMATION (both 0x30), and MB_ICONINFORMATION (0x40). Code being ported with the new video card support probably uses OK/Cancel and Yes/No/Cancel prompts and the error and question icons, so it needs those names. I am adding MB_OKCANCEL 0x1, MB_YESNOCANCEL 0x3, MB_ICONERROR 0x10 and MB_ICONQUESTION 0x20, with a comment that 0x10 is also called MB_ICONSTOP. They go in numeric order next to the existing ones.

I keep the real framework values rather than a local enum, so that callers that OR button and icon bits behave the same. The button values live in the low nibble and the icon values in the next one, so they combine cleanly. Whatever shows the box probably has to map the new button sets and icons to dialog buttons and icons, and that still needs a look. A test should pin each value and check that a combination like MB_YESNOCANCEL | MB_ICONQUESTION separates back into its button part and its icon part.